Two refusals at the start of a compile still leave the user guessing. If no log file is chosen, the run stops with only "Invalid log file" on the console. If the output folder is one the program will not publish into, such as the program folder or a folder inside its temp folder, the console shows only "Invalid output path", and the reason sits in the warnings in general words. Both cases should work like the other missing-setting cases: one line that says what is wrong and which tab to fix it on, in the console and the warnings, and a box as well when a person clicked.

In `RunCompile`, the check for an empty `AllLogFiles` writes "Invalid log file" and returns false. An empty `Output_Path` already goes through `ReportNoOutputFolder`, which gives a line for the console and warnings plus a box on a click. A folder that `IsSafeOutputFolder` rejects is handled twice, once in `RunCompile` and once in `PublishToOutputFolder`. Each time it writes "Invalid output path" and appends one fixed warning, "may not be a file system root or a folder of the program", followed by the path. That warning gives no specific reason and produces no box, so whoever clicked Compile sees nothing unless they open the warnings.

The cause is that `IsSafeOutputFolder` only answers yes or no, so no caller can say which rule failed. I will turn its checks into a function that returns the reason, or an empty string when the folder is fine. The reasons are: not a full path starting with "/", the root of the file system, the program folder, or inside one of the program's data folders, named by that folder. `IsSafeOutputFolder` then becomes "the reason is empty", so the rule and its explanation cannot drift apart.

I could have left the two call sites as they are and only made the appended text better. That would still give no box, and the same text would be built in two places. Instead, a single reporting function will keep the "Invalid output path" console line for continuity. It then builds one line that names the folder, says nothing is published, gives the reason, and points to "Output on local hard drive" on the Output Folder tab. It hands that line to `ReportWhatToDo`, the same path the other missing-setting messages use. Both call sites will use it. For the missing log, `RunCompile` keeps "Invalid log file" and also reports a fixed line through `ReportWhatToDo`. That line says to tick a file in the list of "Local log file path" on the Log File tab, or to pick one from "Remote log file" there.

There are a few edge cases. In `RunCompile`, the folder check happens before `PublishToOutputFolder` adds a trailing slash, so the line shows the path exactly as typed: "/temp/site" without a slash, and the program folder with one only if the user typed it. The empty-log check comes before the output-folder checks, so a case with no log but a valid folder still reaches its own message. The FTP server check for pages runs before the local folder check. None of these refusals should read, delete or publish anything.

The existing table test already covers this shape, so I will add three cases to it: no log chosen, the program folder with a trailing slash as output, and a folder under the program's temp folder. The expected line depends on `AppPath`, so I will write "@" in the table and substitute it per case. The box assertion should then compare against the substituted line.

The test should show that each line appears in the console and, followed by CRLF, in the warnings. Nothing should be loaded, "Error connecting" should not appear, and the log should still exist despite `DelCheck` being set. An unattended run should end with a nonzero exit status. A person's click should get exactly one box, and its prompt should contain the line.